A program running against the simulated machine in another process cannot tell the machine that its pre-sleep work is finished. The machine goes to sleep as soon as sleep is raised, so a test cannot check that work is done before the sleep. It also cannot see which listeners answered and which did not. A power listener connected over the event socket should be able to acknowledge each Suspend it handles. Raising sleep should return only once every power listener has acknowledged, gone away, or run out of time, the same way an in-process listener already does.

Today the server side of an event connection treats the listener as write-only. PushEvents polls the client socket and the stream's descriptor. Any readability, hang-up or error on the client socket ends the stream at once, so a listener that writes anything is cut off. The Sleep raise calls hub.Sleep() and replies immediately, so nothing ever waits on remote listeners. The client-side SuspendReady is empty, while the in-process power source bumps a shared counter.

I'll give the protocol a SuspendReady op with no payload and no reply. In PushEvents, when the socket is readable, I read one frame capped at the one-byte size. If it is exactly that op byte, I call stream.Acknowledge(). Anything else, including a failed read, still ends the stream. I check POLLIN before POLLHUP/POLLERR. A listener that acknowledges and then hangs up may deliver both in the same poll, and the acknowledgement must count before the hang-up closes the stream. The Sleep raise switches to hub.SleepWhenReady() so the reply comes once the machine actually sleeps. Two things help diagnose listeners that never acknowledge. I name the stream after the peer's pid from SO_PEERCRED, so logs can point at a process. A scope guard closes the stream on every exit path, so the hub stops waiting on a listener that has left instead of waiting out the timeout. Acknowledge itself probably rejects and logs an acknowledgement with no announced Suspend, which keeps a misbehaving client from counting as ready early.

A test should have a separate process raise sleep while a listener in the same process acknowledges. It should then check that the outcome counts exactly one acknowledgement, with no late or departed listeners. A silent listener should leave sleep waiting until its time runs out. A listener that hangs up should stop being waited on. A stray SuspendReady should be logged and not counted.